Today the main window can take back only one thing: a clear, and only until the next draw request or clear. A draw request or a list of curves opened cannot be taken back at all, and nothing can be made again once undone. Users want a real history. Each draw request, clear or opened list of curves should be one step. Ctrl+Z takes a step back, and Ctrl+Shift+Z or Ctrl+Y makes it again. A field's own pending typing should still be undone first. It matters because a stray click or key can cost a lot of plotted work.

Right now this file holds a one-shot undo for a clear. Before a clear, rememberWhatAClearWipes copies the canvas image, Unit28::fxnum, the three label captions and the three field texts into wipedByClear_. undoClear puts them all back through reco.restoreCount and Canvas->restoreImage and then calls graphChanged. isUndoKey claims Ctrl+Z, on both KeyPress and ShortcutOverride, unless the focused QLineEdit has undo of its own available. Button1Click resets wipedByClear_, so any draw request throws the chance away. The cause of the limit is the design itself: the model is a single optional snapshot, so it cannot grow into a list of steps, and it has no way to redo.

I'm replacing it with a model::History member and undoStep, redoStep and historyKey, with the history logic moving into its own source file. A Step object taken around what each action changes records that action. I'm not keeping a full-image snapshot for every step, because 1,000 draw requests would hold 1,000 canvas copies. A step should keep only the pixels under its strokes. The benchmark reports the history's bytes so that this cost stays visible. So this file loses its clear-undo code and the header comment that promised it, and the eventFilter and keyPressEvent paths call historyKey in place of isUndoKey and the old Key_Z case.

Edge cases to check: a draw request that draws nothing is not kept as a step. A field with typing of its own still gets its own Ctrl+Z, and forgetFieldUndo runs in a draw request once its curve is stored, before drawfx, so that stale field undo does not take priority. A clear now finishes its erase at once, so the step's pixels are complete. Tests should check that undo followed by redo over many draws gives back the same pixels, curve count, labels and fields, and that Ctrl+Y and Ctrl+Shift+Z both redo.